When lp does not answer in time while a job is sent to a print queue, the failure reads as if the queue refused the job. That is misleading, because lp may have taken the job after all. The time limit is also fixed at 60 seconds. The message should say that the job was not handed over within the limit, in the user's language, with anything lp wrote to its error output. The limit should be set per destination.

Today the job-sending code calls RunQueueCommand with a fixed kQueueTimeoutMs of 60000. On any outcome other than Done or Stopped it builds kTextJobRefused from the queue and run.why. A time-out therefore comes out as "refused", with the no-answer text buried inside it. The cause is that the caller cannot tell a time-out from an exit status, since both arrive only as prose in why. CommandRun is gaining noAnswerSeconds and errorOutput, so I can branch on the kind of failure instead of parsing the text. When noAnswerSeconds is above zero, I use kTextJobNotHandedOver with the queue, "lp" and the seconds. I append errorOutput on its own line only if it is non-empty. Stopped still maps to the cancelled text, and everything else still maps to refused.

I drop the constant and read destination_.queueTimeoutMs instead. Destination needs that field, probably defaulting to 60000 so the usual behaviour stays the same, and that still needs a check. A test with a hanging fake lp and a 1000 ms limit should pin the exact English and Japanese wording, a single message, lp no longer running, and a finish well under 60 s.